The run driver leaves several problems unexplained. If the resources folder lacks the corpus files, the only sign is a later corpus_unavailable reply. If a stored gesture preset library is not valid JSON, the reply reports a load error but never says which file is at fault. An empty --home or --resources value, for example from an unset shell variable, or a folder given where a script is expected, does not get a clear usage message. Each of these should be reported on standard error with its cause. Replies and exit status should stay as they are. Help should list --quiet.

The driver tests here run the runner through a shell and compare its stdout lines. ResourcesFolderDecidesTheCorpus plays a script against an empty resources folder and checks three things: status 0, a single local_progression_error reply, and the code corpus_unavailable. Nothing it checks looks at standard error. A user who points --resources at the wrong folder therefore gets no early sign, only an error reply at the first request that needs the corpus. The preset case is similar. The engine replies with gesture_preset_load_error, but the path of the broken file never appears. The driver's help text also still names only cc.bin and pc.bin, even though cc-minor.bin is needed as well.

I want the driver to name these problems itself. At start-up it should print one warning built from the engine's own corpus status message, the folder it searched, and the list of missing files. The test should check for three fragments: "tonquill-run: warning: Required corpus initialization failed", the folder path, and "missing: cc.bin, cc-minor.bin, pc.bin". I check for substrings, not the whole line, because the wording of the engine's status message belongs to the engine. If the test matched it exactly, it would break whenever the engine changes that wording, and the driver has no say in it.

To read stderr I add a "2>" redirect to a file in the scratch folder and have a small lambda return its first line. I prefer this to changing the shared play helper, because other tests depend on that helper's signature. The redirect also covers the run that uses the real resources folder. That run must leave the first stderr line empty, which proves the warning appears only when files are actually missing. The missing-folder case should still exit with status 2.

For the preset library I add a test that uses @home-file to write "[not json" into gesture_presets.json under a --home folder. The script then asks for a list of gesture presets and a list of rhythm presets. Both replies must come through, and the first must still be gesture_preset_load_error, so the hint leaves the reply unchanged. Exit status must stay 0. Stderr must hold exactly one line, because the rhythm library is fine. That line must start with "tonquill-run: line 2: hint: the preset library <home>/Library/Application Support/Tonquill/gesture_presets.json does not parse: ". The line number is 2, not 1: the directive occupies line 1, and the hint belongs to the request that loads the library. I match only this prefix with rfind at position 0, since the parser's message comes after it and is not the driver's to fix.

There are three usage edge cases. The first two are "--home ''" and "--resources ''". An empty value usually comes from an unset variable. The driver should treat it like a missing value and print "option --home needs a folder" or "option --resources needs a folder", not pass an empty path on and probably fail somewhere deeper. The third is a folder given as the script. It should be rejected with "<path> is a folder, not a script" rather than opened as an empty stream. These cases go into the existing UsageErrorsNameTheirCause table, so they reuse its status and message checks.

The help test also needs "--quiet" in its word list, since the driver gains that option to turn off hints. This test file needs fstream for reading the stderr file. In the driver, the usage text and the header comment must describe the hints and the third corpus file. A separate hints test file probably covers the per-request slips, such as unknown members and values outside a closed set. That way this file stays focused on options, start-up warnings and library parsing.